The graph window's chart should hide while a run measures only when the followed plan says so through its GraphSave option, and come back when the run is over, even after a run that kept no measurement. Today the measurement list decides this on its own behalf.

Right now TFAuflistMessungen::runStarting hides the chart through FormMain->setChartVisible(false) when its own m_options carries GraphSave, and runEnded shows it again. So the graph window's visibility depends on the list form and on the global FormMain pointer, not on the session the window already follows through follow(Session&). I want the window to take this from the session. PlanSnapshot gains a hideGraph flag filled from GraphSave. planFollowed stores it, and a new slot on Session::runStateChanged hides the chart on Measuring when the plan says so and shows it on Idle. The list keeps hiding its own DBGrid2 but stops touching the chart. Because the slot takes Session::RunState, formmain.h must include session.h instead of forward-declaring Session.

Any other states leave visibility alone, so the chart stays hidden through the settling until Idle. A test should run a measurement with GraphSave on and off, check visibility while measuring, and check the chart is visible afterwards even when the run returns false.